The storage-law tests cover OCV derivative grids, state of health, limits, ageing and venting. Several laws have no direct test. Nothing checks that a cubic OCV table gets its temperature derivative from the OCV object itself rather than from a separate spline. The SoC-from-charge and SoC-from-voltage helpers, the linear inverse, the uniform diffusion ladder, charge redistribution and the maximum-power table are also untested. A regression in any of these would reach users unnoticed. Each needs a focused test, including its error paths and messages. The test file should also follow the wider line width now used in the storage sources.

The Laws fixture already exercises the derivative spline built from tabulated OCV data and checks that an expression gets no spline (handle stays -1). The cubic path has no coverage. With cubic interpolation selected (ip[22] = 2), the derivative slot store[16] should stay -1. The cell should then compute dUdT by differentiating the OCV object in store[12] along the temperature direction. I test this by running an accepted Calc at soc 37 and 20 degC. I then call strevald with direction 2 on the same handle and require v.dUdT to equal that slope exactly, and to be nonzero so the check is not vacuous.

The small voltage helpers are simple, so exact numbers pin them well. A capacity of 40 with charge 10 gives soc 25 and dod 75. ESSSocFromVoltage with U = 3 and Umax = 4 gives 56.25. Umax = 0 returns 0 and prints an error; I compare the captured stderr against the exact text the function emits. ESSLinearInverse with a zero slope must return 0 and leave the output untouched. With slope 2, offset 1 and target 5 it gives 2.

For ESSUniformDiffusionChain I use three equal elements with R = 0.01 and C = 100. The current enters the first element and the rest voltage closes the last. The test checks that R and C are filled uniformly, that the rest voltage is 0.7 minus r and the voltages of the last two elements, and that the dissipated power is the sum of u squared over R. It also checks each derivative: the first gets the injected current minus the flow to its neighbour, the middle gets the net flow, and the last drains toward the rest-voltage term. I write the expected values as formulas, not as bare numbers, so a reader can follow the ladder.

ESSChargeRedistribution on element 2 takes voltage-dependent capacitances and resistances. I check CP1, CP2, RP1 and RP2, the correction added to dul[1], both branch derivatives and the power. The important edge case is a resistance that is not strictly positive, here a coefficient of -3. At a check point it should request a hard discontinuity (kDiscHard) and still return 1. Only at an accepted point should it fail and return 0 with the message naming RP2 + coeffRP2 * U. This matches the accept/locate pattern the limits test already pins, so I reuse the Check and Accepted helpers.

For the maximum-power table I initialise from an expression in soc, Temp and tpulse. I compare ESSMaxPower_ against the closed form. A missing data file must make ESSInitMaxPower return 0 with the strinitu error at the end of stderr. A bogus handle must make ESSMaxPower_ return 0 with "Error in streval.". I use EndsWithText because lower layers may print diagnostics first.

The storage law sources are being rewrapped to a wider column limit. I apply the same formatting here: long ESSSOHAging_, ESSLimits_ and ESSCalendarCycleAging_ calls get rewrapped, and storage_laws.h moves to the top as the file's own header. That reordering probably matters only for style, but it also shows that the header compiles on its own. None of this changes what the existing tests assert.